The sheet layer can hold only one sheet at a time, so a sheet cannot open over another one. It should keep a stack of sheets, with callers asking for whichever sheet is on top, so nested flows keep their place and close cleanly.

This item-view test opens the inbox with Ctrl+Shift+N and reads the open sheet from `content->sheetLayer()->sheet()`, casting it to `InboxView`. It then presses Return in the first row's name field and waits until the layer reports no sheet, the closet holds 61 pieces and focus is back on the grid. Once the layer keeps a stack, a single `sheet()` accessor no longer says which sheet it means. So I am renaming it to `topSheet()` instead of keeping the old name as an alias, which would hide that meaning.

Here only one sheet is open, so the top sheet is the inbox. After Return, an empty stack should return null, the same as the old accessor did. The picker-wheel and keyboard-audit tests call the old accessor too and need the same rename. Other callers in the project probably do as well, and I still need to check them. The test should keep pinning down that once the sheet is dismissed, nothing is left on top and focus returns to the grid.